The screen-grab test keeps its own private helpers: one waits for the window system to show and paint what was just put up, one tells whether a window is shown and exposed, and one measures light and dark pixels in a part of a grabbed screen. These are useful to any test that puts a window on the test display and checks a grab. As long as they sit in one test file's anonymous namespace, other UI tests have to copy them. They should be shared from the common UI test support, and this test should use the shared versions without any change in behaviour.

Right now this test file defines three things in its anonymous namespace. The first is settle(), which pumps Qt events for 400 milliseconds, calling processEvents with a 5 ms limit and then sleeping 5 ms, again and again. The second is shownOnScreen(QWidget*), which checks for a non-null widget that is visible, has a window handle, and whose handle reports isExposed(). The third is a small Ink struct with inkOf(), which walks a rectangle clipped to the screen image. It counts pixels with grey above 200 as light, reports them as a fraction, and counts pixels below 90 as dark. The child program shown_on_x uses the first two. The ScreenGrab test uses the third to judge whether a menu or the card box was painted or came out black.

None of this is specific to the menus or the card box. Any test that runs something on the X display, grabs it with xwd, and reads the result will want the same waiting, the same exposure check and the same pixel measure. The shared uitest header already holds readXwd and the XDisplay helper, so these three belong beside them in the uitest namespace. The other option is to leave them here and let the next test copy them. That would let the thresholds and the settle time drift apart between tests, so I'm not taking it.

In the shared header they become inline functions, since the header has no source file of its own. The header then needs its own includes for QCoreApplication, QWidget, QWindow, chrono and thread, because it can no longer rely on whatever this test file happened to include first. I'm renaming settle() to settleOnScreen(). A bare "settle" in a namespace that many tests include says too little. I'm also making shownOnScreen take a const QWidget*, because it only reads from the widget. Existing callers pass non-const pointers, which convert without trouble.

The bodies stay exactly the same: the 400 ms window, the 5 ms steps, both grey thresholds, and the clipping to screen.rect(). The test's pass criteria of light above 0.5 and more than 40 dark pixels depend on those numbers. The all > 0 guard still yields zero light for a rectangle that falls wholly off the screen, and a null widget still reads as not shown.

In this file, the call sites become uitest::shownOnScreen, uitest::settleOnScreen, uitest::Ink and uitest::inkOf, and the local definitions go away. This file's own chrono, thread or QWindow includes may no longer be needed once the helpers leave. That still needs a look, but keeping them does no harm. I should also check that no other test already defines its own shownOnScreen or Ink in a way that would clash once the header declares them.

No new test is needed, because this is a move and nothing should behave differently. What pins it down is the existing ScreenGrab test. It should still pass for "tools", "help" and "card" with the same assertions, which shows the shared inkOf measures the same way. The child should still get past its exposure waits and not return 92 or 93.